The input-finding checks today only run on the models we happen to have: the repository's own descriptions and the kiss2 machines. Those models are few and fairly regular. Odd shapes are barely exercised: narrow or wide signals, constants at the extremes of a signal's range, symbols that OR several AND-terms, and rows with no symbol. A bug in input finding could hide there. I want the same input checks to also run over a large, reproducible batch of small, varied models, so that corner cases get covered without hand-writing each one.

Right now `checkInputs` takes only a name. It builds its own view by calling `build_view()`, then runs `analyse` and an `InputFinder` over every state. That ties the check to whatever the parser or kiss2 reader left in global state. Both existing tests, `DescriptionsOfTheRepository` and `Kiss2Machines`, reset, load a file, and call it. So the only way to feed the checker a model is to write a file for it. That is why the coverage is limited to the files on disk.

The simplest way to open this up is to make `checkInputs` take the `ModelView` as a parameter. The two existing call sites then pass `build_view()` themselves, and their behaviour stays the same. A random generator can hand over a view it builds directly. The alternative is to generate description text and push it through the parser. That adds the parser's constraints and failure modes to a test that is meant to be about analysis, and it is slower across thousands of rounds. Building `ViewSignal`, `ViewSymbol`, `ViewState` and `ViewRow` values directly keeps the test focused. I need to keep the view consistent, though. Each row's source state must list that row's index in its `rows`. Comparison signal indices must be in range. Constant strings must be exactly the signal's width, so I need a small helper that formats an unsigned value as a fixed-width bit string.

For variety I keep everything small so the checker stays exhaustive-friendly. There are up to 3 signals of width 1 to 5, up to 6 symbols, and each symbol has 1 or 2 AND-terms of 1 to 3 comparisons. The comparison operator is chosen from the six `CmpOp` values. A third of the time the constant is forced to 0 or to the all-ones top value, because the edges are where `<`, `<=`, `>` and `>=` tend to go wrong. Rows number up to 12 over up to 3 states. About one row in ten gets symbol -1, to cover unconditional transitions. The rows also carry a line number of r+1, so they look like real rows.

Reproducibility matters more than breadth. I seed a `std::mt19937` with a fixed value, 12, and run 3000 rounds. I pass "round N" as the name so a failure points at the exact round to replay. I use `rng() % n` rather than a distribution, so the sequence does not depend on the standard library's distribution implementations. The test needs `<random>`.

The new test should pin down that, for every generated model, the existing per-state input check holds. The check that `checkInputs` does is unchanged; it just gets a wider range of inputs. The existing file-based tests should still pass unchanged after the signature change.